The test sources trip the project's stricter lint and warning checks. Single-line `if` statements wrap gtest assertion macros without braces, and elsewhere there are narrowing, sign and copy issues. The suites should build cleanly under those checks, with every test's behaviour left exactly as it is.

In the advertisement test, two conditionals guard a gtest assertion without braces. One checks that payloads shorter than 13 bytes parse to an empty `Advertisement`. The other checks that any reported battery value is at most 100. gtest's `EXPECT_*` macros expand to more than a plain statement, and an unbraced `if` around them is what brace and dangling-else checks flag. Adding braces silences that and makes the scope obvious. The conditions and the assertions stay exactly as they are, so the n < 13 bound and the `<= 100` check keep their meaning.

The same pattern shows up in the keys and op tests, so I'm bracing those the same way. Nearby fixes cover related complaints: a by-value `std::string` loop variable becomes a reference, the mask list gets explicit `std::uint8_t` values, a XOR is cast as a whole, and the iterator offset is signed via `std::ssize`. No new test is needed. The existing ones should still pass unchanged, which shows the edits preserve behaviour.